Two test files each carry an identical private helper that splits a text into its lines, keeping each line's line end. The two copies can drift apart, and any new test that needs the same split must add a third. The seal tests in both places should share one line splitter and keep exactly the behaviour they rely on today.

Right now this test file defines Lines beside Text and Join, and a second test file defines the same Lines in its own anonymous namespace. Both walk the text, find each '\n', and push the piece up to and including it. A last piece with no newline is kept as it is. An empty text gives no lines. Join puts the pieces back together, so a change can edit whole lines and round-trip the file byte for byte. That round trip depends on every piece keeping its line end.

I'll move the splitter into a shared test header and call it TextLines. It has to stay the same split: line ends kept, trailing unterminated text kept, no empty line at the end. Other names are possible, but a distinct one avoids clashing with anything left called Lines. Join stays here, since only this file uses it. Both files include the header and replace every call. A small test on TextLines should pin down those cases, with Join(TextLines(x)) == x. I still need to check that the header is on both test targets' include path.